The function that builds the JSON run report is one long function, with the whole per-port object and its nested per-test objects written inline in a single loop. This makes it hard to read and hard to change. It also builds the "settings" string (baud, parity letter, data bits, stop bits) by hand, even though the engine already has its own text form of the line settings. The two can drift apart. The report should read in clear pieces and take its settings text from the engine's form, so the JSON always matches what the tester itself prints. Every other field of the JSON must stay exactly as it is now.

Right now ReportJson writes the run facts, opens the "ports" array, and then does everything for each PortOutcome inside one loop body. That covers port, name, device, identity, settings, opened, the optional error, result_file (null when empty), the optional result_file_error, passes, passed, interrupted, a nested loop for the tests with their lines and events, the diagnosis sentences, the optional lower_rate_check, and the optional counters block. It is correct, but it is deep and long, and the tests loop is a second level of nesting that hides the port structure.

The settings field is the part that bothers me most. It joins DecimalText of BaudRate, a parity letter, DataBits and StopBits. The parity letter is chosen with a ternary: 2 gives "O", 3 gives "E", and anything else gives "N". The engine already exposes engine::LineSettingsText, and the benchmark rig already uses it to describe a port's settings. Keeping a second, hand-made copy here means the report and the tester may one day describe the same line differently. I will include engine/tester.h and call LineSettingsText(o.settings) instead. Before I do, I need to check that it gives exactly the same text for the parity values we use: the same comma-separated order and the same letters. If it maps some parity value differently, for example one the old ternary turned into "N", the JSON would change for that case. I should know that before treating this as a pure refactor. I also want to confirm that the report's build target can depend on the engine header without pulling in something unwanted.

For the structure, I will move the per-port body into a WritePort helper and the per-test body into a WriteTest helper. Both go in an anonymous namespace next to EventName, so they stay local to this file. This matches how Diagnose is being split into named steps in the diagnosis code. I considered lambdas inside ReportJson, but they would keep the function just as long. Extracting only the settings expression would fix the drift but leave the nesting.

WriteTest needs the test name, and engine::TestName depends on settings.SingleBytes. So WriteTest takes the JsonWriter, the TestRecord and the Settings, and WritePort passes o.settings through. Passing the whole Settings rather than a single bool keeps the call readable and leaves room if a name ever depends on more.

The edge cases are all about keeping output identical. Key order must not move. The keys that are written only sometimes (error, result_file_error, lower_rate_check and counters) must still be left out when their condition is false. result_file must still be written as null rather than omitted when it is empty. Events must still carry both the code and its EventName. After the change, ReportJson itself becomes the facts, then a one-line loop calling WritePort, then the closing of the array and object.

A test should pin down a full report for a few outcomes. One should be a port that never opened and carries an error. One should be an opened port with tests, events, a lower-rate check and counters. One should have an empty result_file. Each should be compared byte for byte with the expected JSON. A separate assertion should check that the "settings" value equals LineSettingsText for odd, even and no parity, so the report and the engine cannot drift again.